The in-process test transport keeps its thread running whenever the transport exists, and closing only flips a flag. So a close does not wait for an exchange that is already in progress. That exchange can still reach the device and report its result after the link is closed. The real serial and network transports now run their exchange thread only while the link is open and stop it promptly on close. The in-process transport should match that open/close lifecycle, so that tests of the link machinery see real behaviour.

Right now the constructor starts a plain std::thread running run(). It waits on stop_ and write_ with waitAny, resets write_ on a signal, and calls exchange() only if the atomic open_ is set. open() and close() just store into open_, and shutdown() sets stop_ and joins. The gap is close(). If exchange() is already running when open_ goes false, it keeps going. It can try up to kAttempts times, feed the parser, set the reply event or report the link lost, all after the caller thinks the link is closed. NetPort and SerialPort are moving to the shared LinkThread, which has resume, park with a bound, stop and an interruptible wait.

I'll use that same LinkThread here rather than add another mutex-and-flag handshake. Then the body, renamed serve(), waits only on write_ and returns when the wait reports kInterrupted. It no longer checks an open flag, because it only runs while the link is open. The constructor leaves the thread parked. open() resets write_ before resume(), so a signal left over from before the close does not wake a spurious exchange. close() parks with a bound. The device answers inside the process, so a few seconds is plenty, and close still returns if the responder hangs. shutdown() becomes thread_.stop(). The stop_ event, open_ and the atomic and thread includes go away.

Tests should pin down several things. close() during an exchange returns only after it ends, and no reply or link-lost report follows it. A signalWrite() while closed causes no exchange, even after a later open(). Reopening serves frames again, the three-attempts-then-lost rule still holds, and destruction stops the thread promptly.